When an ARGB bitmap with an odd width is copied into a 2vuy frame, the last pixel of each row comes out the wrong colour. Only half of its shared Cb/Y/Cr/Y group is written, so its chroma mixes new and stale bytes. That pixel should convert as fully as the row's memory allows.

In `Q_2vuy_data::CopyPixelsFrom`, each pair of pixels becomes a 4-byte group. For an odd last pixel, `p1` already falls back to `p0`, so `ConvertPair` builds the whole group from that one pixel. But `count` is capped at 2 in that case. Only the first two bytes (Cb and Y0) reach `Store`, and the Cr byte and second luma keep whatever the frame held before. Decoding that last pixel then pairs the new Cb with an old Cr, which is the colour error. Special-casing the odd pixel buys nothing, because the pair is already self-consistent. So I drop the conditional and let `count` be 4, bounded only by `rowBytes - pairStart`. A row that really ends inside the group is still cut short, and nothing outside the frame's memory is touched. In blend mode `a1` equals `a0`, so blending the whole group stays consistent.

The header comment describing an odd last pixel as "converted alone" also needs to say that it pairs with itself and is written as far as the row holds the pair. A test should copy an odd-width bitmap into a frame whose rows hold the full final group. All four bytes of that group should match the conversion of the pixel paired with itself, in both copy and blend modes. A second case, where `rowBytes` ends partway through the group, should show that nothing past the row's end is written.